Turning a stored cell code back into its display name is written out several times: the delay, mode and step columns use a private helper in the cell-display code, on/off columns have their own inline test, and the mode name lookup elsewhere has another loop. I want one shared code-to-name lookup used everywhere, so every column and caller agrees on exactly which codes have names and what unknown codes show.

Right now display_of_code relies on a file-local name_of_code. It returns names[0] for "0", returns names[i] when the code equals std::to_string(i) for i from 1 to N-1, and otherwise returns an empty string. On/off columns hard-code "0" as Off and "1" as On, with empty for anything else. mode_name does the same thing again with a loop over 0..3 into kModeNames. The tone column converts with int16_of and then calls tone_text, and that is the only reason this file includes the numeric header. These copies can drift apart. I'll add one lookup that takes a name table and a code, plus a small on/off name table, and point display_of_code and mode_name at it. I'll also move the tone conversion into a tone_name next to tone_text in the cell-code file, which lets this file drop the numeric include.

The shared lookup has to keep exact string matching. "01", " 1", an empty code and out-of-range codes must still give an empty string and never index past the table. mode_name only ever looked at indices 0 to 3, so if kModeNames has more entries than that, its results would widen. I still need to check the table's size. Tests should cover every column for valid codes, the last valid index, one past the end, empty and non-numeric input, and they should check that mode_name agrees with the mode column.